When a carry-over to a new period fails because the backup cannot be made, the warning only says "Yedekleme işlemi yapılamadı!!" and gives no cause. The operator cannot tell what went wrong. The warning should also state the backup's own reason on the next line.

Today CarryOver::run calls prompter.warning with backupFailedText(), which is a fixed string. The BackupOutcome already carries a message, and run returns it in the Outcome. It just never reaches the person looking at the dialog. I'll have backupFailedText take the reason and add it after a newline. When the reason is empty, the text stays exactly the old one, so existing callers that have no reason keep the same text. I prefer this to adding a second prompt, because one warning with the cause under the headline is clearer and keeps the prompter record count at one.

The wizard test currently compares the whole text list against the bare headline, so it now has to change. It should check that there is exactly one text and that it starts with the headline, a newline and "Yedekleme klasörü oluşturulamadı: ". The path after that depends on the machine, so a prefix match is the right check. The failure message should print the actual text so a mismatch can be diagnosed. The caption stays the application title. The CarryOver unit test needs the same prefix check.